Today a parallel copy run cannot be cancelled. Closing or aborting means waiting for every worker, even one stuck on a key that stopped answering. Worse, a worker that throws something other than a Failure, or fails to start, may leave its slot unfinished, so allDone might never come. Cancelling should end each slot promptly with a failure, and every slot should always be reported.

Right now ParallelRun starts one thread per slot, and its destructor only waits for the workers. work takes just the job, so a worker has no way to learn that it should stop. runSlotJob records only Failure exceptions, so anything else escaping an action can take the worker down without its slot ever ending. I want a stop() that asks every worker to end at its next block or file with Failure 18. The destructor should call it too, which is why it now "stops and waits". I'll hand each worker a std::stop_token and thread it through runSlotJob, copyFile and deleteMatching. I prefer that to a shared atomic flag because std::jthread already provides the token and requests the stop when it is destroyed. A worker blocked in the kernel still stops only when the call returns, and I'll document that rather than hide it.

A new private finish will be the single place that ends a slot and counts toward allDone. That way a worker that throws, or one that never starts, still reports its slot. startWorker becomes a protected virtual, and the destructor becomes virtual, so a test can make thread creation fail or run the work inline. Tests should check that stop yields Failure 18 for every slot, that no temporary file is left behind, that allDone fires exactly once even when startWorker throws, and that a stopped action skips the on-key readiness check, since probing a hung key could hang the worker too.